The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trivial one-line function bodies are spread over three lines, and `if`/`else` pairs are crammed onto single lines. Trailing comments are aligned unevenly, and `using` declarations are out of order. This makes diffs noisy and the code harder to scan. I want the model implementation, the page reader, the content builder and their tests brought to the project's formatting style, with no change in behaviour. The result should be stable under the formatter, so that future changes only show real edits.

The model implementation file is small and its logic is fine, but its layout is mixed. The accessors `GetContent`, `GetKeywordList`, `GetPage`, `GetTopic` and `GetDomain` each take three lines to return one expression. So do `LowerPath` in the anonymous namespace and the free `GetModelFilter`. Meanwhile `ItemOrNull`, the `emplace` in `BuildPageIndex` and the URL construction in `GetURL` each run past the width used elsewhere. The binary search in `FindTopicByHelpId` puts `if (...) lo = mid + 1;` and `else hi = mid;` on single lines, which hides where the branches start and end.

The same drift shows up in the files that go with it. In the page reader, the trailing comments on `kChunk` and `kWorthwhile` are padded out to a shared column with more than the two spaces used elsewhere, and `CapturedLog::Write`/`WriteText` are one-line bodies that overflow. `WriteInPageOrder` has the same crammed `if`/`else`, and the `ReadPages` parameter list breaks in an awkward place. In the content builder, `FolderSteps`, the domain index loop in the constructor and `ChildKey::operator==` all overflow. In the model-view test, the `using` declarations are not alphabetical, since `TestPage` sits before `Steps`, and several assertions are too long.

I want to run the formatter over all of these files rather than hand-edit the worst lines. Fixing a few lines by hand would leave the next formatter run to reflow them again, which is exactly the noise I am trying to remove. The style that comes out is clear from the result. Short functions collapse onto one line when they fit. Anything that exceeds the column limit wraps, with continuation lines aligned under the opening parenthesis or indented after an `=`. The `if`/`else` bodies go on their own lines. Trailing comments are aligned with at least two spaces of padding. I prefer accepting the formatter's choices over arguing with individual wraps. One example is the ternary in `ItemOrNull`, which now breaks before `: nullptr` and aligns under the `?` operand. It looks slightly odd, but fighting it with manual breaks would not survive the next run.

The main thing to watch is that nothing semantic moves. The comment in `BuildPageIndex` about `emplace` keeping the first page of a path has to stay attached to that statement. The trailing comment on the `file.size` assignment in `SetStamp` ends up after a wrapped expression, which is fine because it still refers to the same line of code. The braceless `if`/`else` bodies must stay single statements once they are split, and they do. Reordering the `using` declarations in the test is harmless because they only bring names into scope.

Other files in the project probably have the same issues. I will still need to look at whether the formatter configuration covers them and whether they should be reformatted in the same pass, so the codebase converges in one go rather than file by file.

No test needs to change in meaning. The existing model, view and page-reading tests should pass untouched, because only whitespace, line breaks and the order of the `using` declarations differ. What is worth pinning down is that the formatting is idempotent: running the formatter again over these files should produce no further changes. If the build has a format-check step, these files should pass it.